The test fixture can only advance time by running frames, so tests cannot reproduce how the application loop really behaves when the stage is idle: no frames, idle time handed over on waking. Timing bugs that show up after the player pauses therefore go uncaught. Tests need to pass real time the way the loop does.

Today the fixture has frame() and frames(count, dt), and both always run full frames. A resting stage in the app draws nothing: the loop sits idle until a rest runs out or input wakes it. Resting updates then get their idle time through the scheduler rather than through a frame's dt. The bugs I want covered come from that gap. Examples are a double tap after a pause, or a spawn wait running on behind a popup. Fixed-dt frames hide them.

I'll add a pass(seconds, dt) helper. While director->isStageIdle() is false it steps frames of at most dt. Once idle, it moves time forward by the smaller of what is left and director->secondsUntilBusy(), calls passIdleTime, and then wake(), which probably delivers the owed idle time the way the loop does before it handles input. If time is still left, the rest has run out, so it runs a frame(0). A rest until woken should, I expect, be long enough that min() picks the remaining seconds. A small epsilon stops float leftovers from spinning the loop. std::min needs <algorithm>. The tests that use it should pin down two things: a double tap clears after any pause, and a popup freezes both the spawn wait and falling bricks.